When `writeRtf` builds the font table, it puts each face name in as raw text. If a face name has a backslash, a brace, a semicolon, a control character or a byte of 0x80 or above, the output is malformed. Reading it back then gives the wrong font table or wrong text. The writer should escape face names the way body text is already escaped, so that whatever it writes reads back to the same faces. The round-trip test should cover an awkward face name.

Right now `writeRtf` already escapes body text correctly. A backslash or brace gets a backslash in front of it. Apart from newline and tab, any byte at or above 0x80, or below 0x20, becomes a `\'hh` hex escape. Everything else passes through unchanged. The font table gets none of this: each `faces[i]` is joined between `{\fN ` and `;}` as is. So a face such as "Odd {face}" opens a group inside the table. A stray backslash starts a control word. A carriage return is written as a raw byte. A semicolon in the name ends the entry early, because the semicolon is what closes a font-table entry.

I'll move the per-character escaping into a small helper in the anonymous namespace, used both for body text and for face names. That avoids keeping two copies of the hex table and the brace handling. The helper also has to hex-escape ';'. Face names need that. In body text it should be harmless, as long as the reader decodes `\'3b` back to ';' there the same way it decodes any other hex escape. I still need to check that the reader accepts `\'hh` inside the font table and doesn't end the entry on a semicolon that came from an escape. The `\par` and `\tab` cases for body text stay ahead of the helper call, so newline and tab output don't change.

In the round-trip test, I'll change the second style's face from "Courier New" to a name containing braces, a backslash and a 0x0d byte. Then the test checks that the face read back is exactly the one written. It would help to add a semicolon to that name as well, since the semicolon is the character that breaks the table most quietly.